Automation scripts can only find widgets that are registered as anchors by hand. Today only the trim bar is, through its own explicit call. Every named widget, including text fields, should record its place while a script runs, so scripts can tap or drag any of them by name.

At the moment, anchor recording lives under automation, and only trim_timeline_bar calls record_anchor, behind a check of automation_active(). Every other widget that sense() gets a tab_name for already carries a stable name, but a script cannot reach it. Text fields are in the same position: they register a Tab stop under their id and record nothing. I plan to move the anchor recording into the ui layer, as ui/anchors.h, and have sense() record any widget that has a tab_name while anchor_recording() is on. The recording should not depend on clickable, because scripts may want to find a non-clickable widget too, and the header comment should say so. It should also happen before ItemAdd, so that clipped widgets still register. text_field records under its id next to its tab stop.

With sense() doing the recording, the trim bar's own call becomes redundant, and that view no longer needs automation_log.h or the old anchors include. I'll leave a comment there telling people to keep the "trim-bar" name. The tests need ui::record_anchor. They should also check that starting automation turns anchor_recording() on even when the script can't be read, which is probably set wherever automation gets activated; I'll wire that up and check it.